Peer sessions are tied to an address in a way that breaks behind NATs. Two different agents behind one public address should each get a session of their own. One agent behind a NAT that hands each destination its own port may connect in from one port and then show up in the tracker's list under another. Then it must be recognised as the remote already being served. The agent should not open a second session to it or keep reconnecting, and the existing session must keep working. Strangers flooding one address should still cost only a few sessions.

The benches in this file drive an agent through `agent_bench` and count its sessions by searching the "peer" control reply for "127.0.0.1:port". The seed-side test in the swarm suite expects at most one session per stranger address. That expectation is what blocks two real agents behind one public address from both being served. The behaviour I want is different: a small cap per address, shared with the swarm test as `max_sessions_per_address`, and duplicates recognised by the remote's identity rather than its port. The `remote` objects carry an id (0x6666, 0x7777), so "same remote" here means the same id at a different port.

Two bench helpers have to be adjusted first. `sessions_listed` counts every occurrence of the address in the reply. Once the agent keeps listed-but-unconnected candidates around, the reply probably also names them after a "freepeers" key. The helper would then count a port the agent only knows of as if it were a session. So I cut the body at "\"freepeers\"" and count only live sources. The wait for the task's state also needs to widen. The file info can already be known when the helper runs, so the task may be in `task_running` rather than `task_wait_info`. The loop and the assertion accept either, and the assertion prints the state on failure.

There are two directions I could take to get the NAT case right. One is to drop a listed peer whose address already has a session. That would wrongly refuse a genuinely different agent at the same address, and the extended test in `agents_connecting_at_once_meet_in_one_session` pins exactly that case. In it, `other` (0x6666) connects from the same IP and must get its own session and a `msg_peer_connect_rsp`. The speaker's session must still receive `msg_block_req` afterwards, so a second session does not take requests away from the first. The other direction, which I prefer, is to let the agent try the listed port and judge by the answer. If the connect reply reveals the id of a remote it already serves, it stops there.

The edge cases are in the new test. The agent starts with an empty list. `moved` connects in from its own port, and then the tracker lists `listed`, which has the same id at another port. I answer every connect the agent sends to `listed` and require at least one attempt. After that, the agent must send no further connects during a quiet window, which rules out a retry loop against the listed port. Nothing must be counted as a session under `listed`, and exactly one session must be counted under `moved`. Finally, `moved` sends its map and must get a block request, which shows that refusing the duplicate did not disturb the real session.

On the swarm side, the stranger test's bound moves from 1 to `max_sessions_per_address`, taken from the file-worker header. The now-unused `public_finished` constant goes. The comment is updated to say "a few sessions at most" for the stranger's address. The agent-side dedup and the cap itself still need implementing in the worker. I'll check that the cap counts live sessions per address, not candidates.